The low-level helpers for file descriptors and errno messages are still reached through the old `platform` namespace in the wake-on-LAN sender, while the project has settled on `os` as the name for that layer. The wake-on-LAN code should use the current namespace so it keeps building as the old name is retired and reads the same as the rest of the codebase.

Today `send_magic_packet` builds the magic packet, opens an IPv4 datagram socket and wraps it in `platform::UniqueFd`. It sets close-on-exec, binds to any local address, enables SO_BROADCAST and sends to the broadcast address on `kWolPort`. Each failing step returns `fail(platform::errno_text(errno))`. The file reader elsewhere is moving from `platform::UniqueFd` to `os::UniqueFd` too, which suggests the helpers now live under `os`. That probably means `platform::` stops resolving here, or soon will, once the rename is finished.

I am only requalifying names: the socket wrapper and the four `errno_text` calls. Behaviour stays the same, including the order of steps, the FD_CLOEXEC call whose result is ignored, and not checking the byte count `sendto` reports. I am not adding a namespace alias to keep `platform` alive, because that would let the old name linger. I still need to search for other `platform::` uses and see whether any header include has to change too. No new test is needed beyond a clean build. Existing tests of the error path should still show the errno text unchanged.